The log analysis gives only totals and the lists it writes to the panes. Nobody can see which pages, hosts, referrers, search words, robots, 404 and 403 paths, statuses or user agents were hit most. A reader has to scan the panes by hand to find out. Rankings of these should be counted in the same pass over the log, including when the pass runs on several threads, and every reader should be able to show them: the window, text output and JSON. A reader that only needs the plain counters of a finished pass should be able to keep those without copying the whole tally.

Today LogTally is one struct. It holds the counters of a pass (lineCount, the three HourCounts, hostCount through faviconIeCount, bytesSent) side by side with the log it reads, the DistinctLists and the EntryList pointers for the panes. Threaded passes make one tally per chunk and join them in order with append. The command-line report view cannot hold on to the counters alone, so it declares its own TallyCounts struct. That struct repeats every field, and its tallied override copies them one by one. Any counter I add has to be added there too, which is how the two copies drift apart.

I split the counters into a base struct, LogCounts, and have LogTally derive from it. The report view can then keep an optional LogCounts and fill it by assigning a LogTally. That assignment slices off the lists, which is exactly "the counters alone", and TallyCounts goes away. I also add kCounters, a constexpr table of name and member-pointer pairs for the eleven int64 counters in declaration order. It leaves out the hourly arrays and bytesSent because they are not plain int64 members. JSON and text writers can then loop over the table instead of spelling out each name. I keep bytesSent a double, and the comment on append about it staying exact still holds.

For the rankings I add a shared_ptr<Rankings> to LogTally, defined in the new rankings header. It is null when rankings are not wanted, so passes that skip them pay nothing. A chunk's rankings combine with the next chunk's through Rankings::merge, the same way append joins lists. LogTally::append has to call merge when both sides hold rankings, and it needs a look for the case where only one side does. The chunked constructor must create the rankings object whenever the whole pass wants it, otherwise a merged tally could come out with some chunks missing. The view gets the finished rankings separately through rankingsReady as a shared_ptr to const, so nothing touches them after the pass.

Tests should pin down a few things. The kCounters entries must point at the right members with matching names: setting each field and reading it back through the table is enough. Assigning a LogTally to a LogCounts must carry every counter, the hour arrays and bytesSent. A pass split into chunks and merged must give the same rankings and counters as a single pass. A tally with null rankings must append without failing.